The line-trace wording for EEPROM copies, both the copy names and their outcomes, is written out as loose literals across several pages and the copy engine. A change to one phrase can leave another page out of step, so a single place should own this text.

Today each page builds its own wording for the line trace. The data-copy group has a local kPcToCamera literal. The data-write page hard-codes the DSP and MPU "one block" phrases in its Side setup. The copy engine picks between "Camera->PC of the MPU/DSP EEPROM into" and then adds "started", "file written" or "file not written: " plus the reason. The outcomes "started", "block taken; the camera is reset", "every line written" and the stopped-at-empty-line text are repeated inline too. Nothing holds them together, so the trace vocabulary can drift between pages.

I'll move these into the copies namespace next to BlockCopy. The fixed words become constexpr strings. The copy names that depend on the chip become functions that compare eeprom.device with kMpuEeprom.device, so callers pass kDspEeprom or kMpuEeprom and not a bool. CameraToPcOf in the engine keeps its bool signature and forwards to the new function. Two outcomes carry a reason, and helpers build those. In the write path, one branch of the ternary becomes a std::string so both branches share a type. A test should pin the exact text for each chip and the formatting of the two reason helpers, because these strings are what operators read in the trace.